The simulated sensor always answers a memory write with just the address, length and data echo. Some real sensors instead frame that reply with the start byte and command echo (01 83), the same way they frame their other replies. The simulator should be able to answer in either form, selected with `--write-reply plain|framed` and defaulting to plain. That way the tool's write paths can be tested against both kinds of sensor.

Today CommandInterpreter::writeMemory builds its reply from the echoed address (high byte, then low byte), the length, and the bytes that are now stored. With the wrong-echo fault, the echoed address is address plus one, masked to 16 bits. Nothing puts kStartByte and the command byte with kReplyBit in front of that reply, although other replies probably carry them. I will add a WriteReply option to SimOptions and read it once in the constructor into a bool member, framedWriteReplies_. That spares the interpreter from keeping the whole options struct. When the flag is set, writeMemory starts the vector with kStartByte and kCmdWrite | kReplyBit, then appends the echo and the stored data as before. That keeps a single code path rather than two separate reply builders. Since the framing is independent of the echo, wrong-echo still works with the framed form.

The option parser needs a write-reply entry that accepts plain or framed and rejects anything else, with its help text. The usage output has to mention it. Tests should run write, guard, guarded write and F-address write against both forms. Each should run with whole replies and with replies cut into segments, and check that the bytes end up stored. A parser test should pin down the default and both spellings, --write-reply framed and --write-reply=plain.